The trailing comments on the first five fields of the `Request` struct (`method` through `rawQuery`) sit one column further right than the project's formatter would put them. The block should match the formatter's output, so format checks pass and later edits stay free of whitespace noise.

In `Request`, the trailing comments after `method`, `target`, `rawPath`, `path` and `rawQuery` have three spaces after the longest declaration (`std::string rawQuery;`). The shorter names are padded to that same column. A formatter that aligns trailing comments would leave two spaces after the longest line, so the whole group sits one column too far right. It is probably a hand edit that the formatter never re-ran over. I will pull each of the five comments one column left, so `rawQuery;` has two spaces before its comment and the others line up under it. I will not change the comment text, the field order or the types.

The fields that follow, `headers` and the doc comment on the body length, are not part of that aligned group, and I will leave them as they are. Nothing changes in behaviour, so no test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits.